Saving a document whose file could only be read part way writes straight over the original file, and whatever the reader skipped is lost without warning. Before Save overwrites such a file, the user should be asked what to do, so the unread content is not destroyed by accident.

Today SaveFlow saves under the document's own path, or asks for a path if the document has none. It does not check whether that file was only partly read when it was opened. I want the decision itself kept apart from Qt. The plan is a separate SaveFlow unit that receives its dialogs and writes as a set of steps. The main window gets a private SaveSteps(TFChild*) that builds those steps for one window, wiring in Prompts and SaveDocument. This keeps the branching testable without real dialogs.

The prompts need a choice question with custom buttons. The test recorder will record its text and captions and return scripted indices, defaulting to the last button, which is probably cancel. Tests should show that a clean document saves silently, and that a partly read one asks first. Cancelling must write nothing and return false. Save As should still behave as before. The header comment on SaveFlow needs to mention the new question.